Each region kind (the bucket level, the special fallback and the main level) keeps its own count of removals that left DELETED bytes behind. Each one exposes that count under a different name, has its own counted `take`, and resets it by hand on clear and after a drain. The three copies can drift apart. A new region kind could also remove entries through the base and never count them. Removal counting should behave the same everywhere, with one owner and one set of reset rules. The public accessors should keep their names and meanings.

Right now the base region has `take_out` as a protected helper, and it leaves DELETED in the slot. Each derived region then wraps it in a public `take` that bumps its own field: `tombstones_` in BucketLevel and SpecialFallback, `removed_` in Level. Each derived class also carries that field through its move constructor. It zeroes the field in `clear` and in `reset_after_drain`. That logic is the same in all three. Only the field name differs. BucketLevel's `clear` also reads its counter to decide whether `empty_out` is needed at all.

I want the base to own the count. `take_out` will increment `removals_`, and `empty_out` will zero it. The move constructor will carry it. A public `take` on the base forwards to `take_out`, so callers keep calling `take`. The subclass accessors `tombstones()` and `removed()` become thin reads of `removals()`, so their names survive. `relocate_out` must not count anything, because it leaves EMPTY. A rebuild still needs its own reset for that reason. So I add `forget_removals` and have each `reset_after_drain` call it. I chose counting in `take_out` over counting only in the public `take`. That way any future caller of the helper is counted too.

After this, the derived `take` overrides and fields go away, and the moves no longer exchange them. `clear` relies on `empty_out` to reset. Level's `clear` still calls `empty_out`; I should check that nothing else there zeroed `removed_`. The count is an upper bound on DELETED bytes, and I'll comment it that way. Tests should pin a few things down. After n takes the accessor reads n. Clear and drain reset it to 0. A moved-from region reads 0 and the moved-to region keeps the count. `relocate_out` leaves the count unchanged.